Rendering the medium deck's round keys and accent key costs a lot: every render redraws each key face together with its blurred shadow, even though a face only ever looks one of a handful of ways. The deck views (now playing, notes, RSS) should stop paying that cost each time they render. A given key face should be drawn once per process and reused afterwards. It must still update when its icon or colour changes, for example when a heart becomes filled or play turns into pause.

Right now MediumDeckKey builds a KeyFace from 42 * ctx.u with the ink and icon and hands it to KeyButton. MediumDeckAccentFace builds an AccentKeyFace at 52 * ctx.u in ctx.accent. Nothing about either face is reused between renders, so every deck body redraws the shadow blur for every key. That blur is the most expensive thing a deck draws. The view layer has a staticLayer modifier that caches rendered pixels under a string key, and it fits here: a face's pixels depend only on what it shows, its colour and its size. The layer key does not cover size, so I'm assuming staticLayer handles that separately. That is worth confirming.

The difficulty is naming what the icon shows. An icon is an opaque View, so I can't derive an identity from it. Instead I'll add a `look` string_view parameter to MediumDeckKey, MediumDeckAccentKey and MediumDeckAccentFace. I'll build keys of the form "zavel.deck.key.{look}.{ink hex}" and "zavel.deck.accentKey.{look}.{accent hex}" with fmt::format. Keeping the ink in the key covers heartInk, which probably changes with the liked state. A key that leaves out the ink or the look would let a stale face survive.

Each look value has to name everything its icon draws. The callers have to pass "chevron.up" or "chevron.down" depending on the step sign, "heart.filled" or "heart" from data.liked, "pause" or "play" from now.isPlaying, and "PIN" and "OPEN" for the word keys. The header comment should tell future callers this. The Deck layout test only needs to pass the new argument, and "blank" works there. A useful check is that the two chevrons, or the liked and unliked hearts, end up with different layer keys.